On a mono track in Ardour 7 the VST3 build either fails to offer itself or goes silent. Ardour asks a VST3 on a mono track for stereo in and mono out. The plug-in rejects that layout today, because it refuses stereo input with anything but stereo output. Even once the layout is accepted, Ardour keeps passing the two output channels the plug-in first advertised. The framework's VST3 wrapper then silences an output bus that is handed more channels than its layout declares. The plug-in should work and sound on a mono track in such hosts. Every mono and stereo layout a VST3 host can set should keep producing audio on all of its outputs.

Right now isBusesLayoutSupported accepts mono or stereo on each side but rejects stereo input with mono output. processBlock runs mirrorMacro and then chain.process with the host's total input and output channel counts whenever bypass is off. In processBlockBypassed and after processing, the output meter is updated directly. So a host that asks for stereo in and mono out on a mono track gets a refusal.

Accepting the layout is not enough on its own. Once it is accepted, Ardour still hands over two output channels, and the wrapper mutes a bus given more channels than its layout holds, so the track would be silent. The fix has to keep two outputs alive. The way to do that is to answer stereo-in, mono-out by switching to mono in and stereo out. The processor then reads only the first input channel, which on a mono track is the track itself; the second is a copy or silence. The mono result is sent to both outputs. I do this in processorLayoutsChanged, and only when wrapperType is VST3. Other formats and hosts that really want mono out keep the exact layout they asked for.

I record the switch in an atomic flag, monoResultOnTwoOutputs, which the audio thread reads with relaxed ordering. processorLayoutsChanged clears the flag first, so any later layout the host sets turns the behaviour off. Calling setBusesLayout from inside processorLayoutsChanged calls it again. On that second pass the layout is mono in and stereo out, which isStereoInMonoOut rejects, so it returns early after clearing the flag. The outer call then sets the flag only if setBusesLayout succeeded. The order matters and is why the store comes after the call.

On the audio side I pull the chain call into processChain. When the flag is set, it passes 1 as the output count, so the chain computes a mono result. Then copyMonoResultToSecondOutput copies channel 0 into channel 1 when the buffer has more than one channel. This runs in both the normal and bypassed paths before the output meter, so bypass also puts the signal on both sides and the meter sees what the host hears. I should check that chain.process treats an output count of 1 with more input channels sensibly, reading only the first input, as the comment claims. The header needs the override, the two private helpers and the atomic.

The alternative of simply dropping the stereo-in restriction and processing stereo down to one channel is what the wrapper silence defeats. Forcing stereo output for every format would also break hosts that genuinely want mono. Keeping the workaround to VST3 and to this one layout limits the blast radius.

For tests, a hosted VST3 test should set mono to mono, mono to stereo and stereo to stereo. It should render a voice-like signal with the mix turned up and check that every output channel is finite and above the input amplitude. Stereo in, mono out can't be set exactly through the framework's VST3 host, since the plug-in answers it with two outputs, so that case is left out of the exact-layout test and noted in a comment.